An UPDATE that changes a table's own key without reading a single row through a unique key is refused today with error -19215, and it changes nothing. Such statements should run instead, changing each selected row exactly once, so that results match SQLite's.

Right now the optimizer's single-table driver plans an UPDATE like T SET A = 7 WHERE B = 3 as a read through index path 7002 keyed on B = 3, with no temporary table. The table's own key orders its stored rows and every index's entries of equal value, so a row moved to a higher key would come back ahead of the scan whatever the path. That is why the builder refuses it unless a unique access reads one row. I want the plan to set aside a temporary table when three things hold: the mode is update, the step is not unique, and a SET target is a column of the primary path's key. The qualifying rows, each under a counter, get copied there first and then read back, and each target row is found again by its key. A new helper, ChangesOwnKey, checks the SET list against that key.

In this plan test, the B = 3 case must now report temporary 1. WHERE A = 3 goes through the key uniquely (unique 1) and stays at temporary 0. Updates that leave the key alone, such as SET B = 1, keep temporary 0. Builder and run tests need to flip from expecting the refusal to checking that rows move once.